When a project has a pinned text layer and a text layer of a slide's own, the slide's miniature in the asset list does not look the same after the project is saved and reopened. Before reopening, the pinned text's copy in the tile shows the text placeholder, like copies made with the layer do. After reopening, it shows the text's own symbol-tile picture instead. A slide's miniature should draw its layers the same way, in the same places, whether the project was just edited or has just been opened, so the list stays consistent and trustworthy.

The copies of sticky layers in a new tile's thumbnail come from addStickyCopies. For every sticky layer that has a reference, it asks the model for a picture with getImageFromImageReferenceArray and draws that in the copy. For a text layer, that picture is its symbol tile. While editing, the copies made when the layer is dropped show the "text_preview" placeholder. So a tile built when the project is reopened draws the pinned text differently from the tile the presenter saw before saving. The slide's own text layer probably is not affected, but I want the test to cover it as well.

The fix I'd rather make is to recognise a text reference in addStickyCopies and give it the same placeholder the other path uses. That means an image view filling the copy, resizing with it. Making the editing path draw the symbol tile instead would change what presenters see during normal editing, and the placeholder is the established look. The check I have in mind treats a reference as text when its first and last entries are both the integer 1. Any other reference keeps the picture lookup and its existing error handling. I should confirm that this matches how text references are actually stored.

The test should drop a text into the pinned group and one onto slide 1, then let things settle. Next it finds slide 1's tile through its asset tag, snapshots the thumbnail layer at time 0, and records the frames of both copies, pinned first. If the tile is missing, the helper should return an empty result so the size assertions fail cleanly. After exporting, the test reopens the project through the File menu with a queued panel answer and takes the same readings. It then requires that both copies are present, that each frame is equal to its earlier value, and that the rendered picture is identical.